In the codes list of the edit form, the record panel follows the current row at every step. When a user drags the mouse across several codes, or Ctrl-clicks to deselect one, the panel keeps reloading. It can also end up showing a code that is not part of the selection, so the commands acting on the selected codes and the record on screen disagree. The panel should load a code only once a mouse selection is finished, and should react at once to the keyboard or to program changes. It should show only a code that is both current and selected, and should not reload the code already shown.

Today `CodiceScelto` is connected straight to `currentRowChanged` on `LVCodici`, a plain `QTableView`. Every change of the current row writes back any pending edit with `RegistraModificaRecord` and calls `MostraDatiComposto` for that row's code. It does not care whether the row is actually selected. During a mouse drag the current index moves row by row, so the panel reloads many times. A Ctrl-click that deselects a row still leaves it current, so the panel shows a record the selection-based commands will never touch. Re-clicking the same code leaves the current row unchanged, so it does not reload it.

I want to tell a mouse selection in progress apart from key or programmatic moves. The selection model gives no signal for "mouse released", so I'll subclass the view as `TVistaCodici`. It exposes `SceltaInCorso()` while a button is held and calls a `SceltaFinita` callback when the press ends; that class's mouse handling still has to be written. The existing `currentRowChanged` handler only calls `CodiceScelto` when no mouse choice is in progress. `SceltaFinita`, wrapped in the same `Protetta(kSezione, …)`, makes the final call. Debouncing with a timer would also catch keyboard auto-repeat, but it adds latency and timing guesswork, and a key press is already a complete choice.

`CodiceScelto` itself gains two guards before `RegistraModificaRecord`. The current index must be valid and its row selected. If the code equals `m_CodAttuale` and `QDatiCompostoForm.Attiva()` is true, it returns without writing back or reloading. The `m_RiempendoCodici` and `Connesso()` checks stay first. Tests should pin down several cases: a drag over many rows loads only the row under the release, and keyboard navigation loads at once. A Ctrl-click deselection of the current row leaves the previous record untouched. Clicking the code already shown does not reload it, while the same code with the dataset closed does load.